The password dialog and the `PasswordCheck` helper take no handle on the running program, so they cannot say whose stored password they check or whose gate a correct entry opens. Every themed dialog also repeats the same message-routing boilerplate to reach its colour and background mixins. The password dialog should be built for a given program and check against that program's stored password, opening its gate when asked. `PasswordCheck` should be called with that program. Its themed look, tips and behaviour should stay as they are, matching the other dialogs now moving the same way.

Today `CPasswordDlg` inherits `DialogImpl<CPasswordDlg>` and the two mixins, `CCtrlColor` and `CPaintBkgnd`, side by side. It declares private `CtrlColor` and `PaintBkgnd` aliases so its public `ProcessWindowMessage` override can hand messages on to each mixin. `OnInitDialog` is a plain private void. The constructor takes only `bool unlock`, and `PasswordCheck()` takes nothing. So the stored password and the unlocked state probably come from somewhere global, and that makes the dialog hard to build against a particular program.

I'll pass the program in. The constructor becomes `CPasswordDlg(Program& program, bool unlock)` and keeps a `Program& program_`. `PasswordCheck(Program&)` hands that program through. A forward declaration of `Program` in the header is enough. A pointer would allow a missing program, but this dialog can't do its one job without one, so a reference fits. The simple page uses a pointer only because its program is set after construction.

For the routing I'm taking the shape the other dialogs now share. The mixins become template arguments of `DialogImpl`, so the base does the chaining itself. The dialog drops its aliases and its `ProcessWindowMessage` and overrides a private `OnMessage` and a `bool OnInitDialog()` instead. `OnStaticColor` stays public as the mixin hook. I need to check what the bool from `OnInitDialog` means to the base, probably whether default focus is applied. The password box must still get focus, and the return value has to agree with that. `program_` sits between `passed_` and `unlock_`, so the constructor's initialiser list must follow that order. Otherwise the compiler warns about initialisation order.

Every caller of `PasswordCheck` and every place that builds the dialog has to pass the program. The matching work in the message box, simple page, plan page and prompt goes together with this. A test should cover four cases. With protection off, or already unlocked, `PasswordCheck(program)` returns true without showing the dialog. An empty entry shows `kEmptyPasswordTip` and a wrong one shows `kWrongPasswordTip`, and in both cases `passed()` stays false. A right entry sets `passed()`, and with `unlock` it also opens the given program's gate. Another test should confirm the static-colour and background painting still reach the mixins through the new base.